When a local game against the computer ends, the player is never offered a place in the world top ten. The score is shown and the session closes, and that is all. A finished non-network game should lead straight to submitting its score to the world results, so good scores are not lost.

Right now RecordSessionEnd opens the end-of-game dialog with WA_DeleteOnClose. Its finished signal only calls session.CloseSession(). Nothing passes the final score on anywhere, so the world top ten can only be reached from the side menu. MainWindow is getting a WorldWindows object that it can reach through World(), and I want to hook into that same finished signal. Opening the world window after the session closes keeps the order clear: the game is done first, then the score is offered.

The lambda runs after RecordSessionEnd has returned, because open() does not block, so I copy input.ScoreAtHandEnd and the NetworkGame flag into locals and capture them by value. Capturing references to input or records could dangle by then. Network games are excluded, because their results probably go elsewhere. A test should check that a local game opens the world result with the hand-end score, and that a network game does not.